The history pictures have several rough edges. A level curve in the line figures changes thickness depending on where it falls between pixel rows, and it looks thinner on a printed page than on screen. The error panel's axis can tick at half counts, which make no sense for error tallies. The SNR waterfall legend has swatches that do not line up with round dB values. The read-outs still print text over a picture that says nothing was measured. The pictures should be consistent and should not mislead whoever reads them.

The line figures draw each curve with a pen 1.5 wide, and the tone lines use 1.2. With fractional widths, a horizontal segment is antialiased across two or three rows, and how many rows it covers depends on its y. A level line at 3.0 dB and one at 5.0 dB can therefore come out looking different. The widths are also fixed in device pixels, so at a printer's resolution the curves become hairlines even though the font and the line height `lh` grow with it. I want a whole-number width that scales with the line height. I'll add `CurveWidth(lineHeight)` returning `2 * std::max(1, lineHeight / 14)`. It is even, so it sits on row boundaries. It is at least 2, and it grows with the page. The tone lines take half of it, which is still a whole number because the width is always even.

The error panel calls `DrawValueAxis` with counts. That function picks `RoundStep` of the range divided by how many two-line gaps fit. For a quiet line with a range of 0 to 1 and a tall panel, that can come out as 0.5, which gives a tick at a half error. I'll add a `leastStep` parameter, defaulting to 0 so the level and rate axes keep their current behaviour, and take `std::max(leastStep, RoundStep(...))`. The error call passes 1. I won't special-case integer rounding inside `RoundStep`, because other axes rely on its fractional steps. The loop bound `high + step * 1e-6` still lets the top tick land on `high`, so a 0 to 1 range gives exactly two ticks, 0 and 1.

The waterfall legend uses a hard-coded 8 steps between `SnrColorLowDb` and `SnrColorHighDb`. Unless that span happens to be a multiple of 8 round numbers, the labels come out odd. I'll derive the count as the span divided by 10, rounded, so there is a swatch every 10 dB. This assumes the span is a multiple of 10. If it isn't, the rounding keeps the count sensible, and the cell size formula already divides by `steps + 1`.

For the read-outs, `LineFiguresReadout` returns text whenever `PointNearest` finds a point. But a series can have points while `HasFigures()` is false, for example when the only reading was a refused login. In that case the picture is blank, yet the read-out would print a time beside nothing. I'll return empty when `!figures.HasFigures()`. `SnrReadout` gets the same guard with `!snr.HasSnr()`. I'm leaving the existing "the line was down" case alone, since that line does have figures.

Related work elsewhere moves the direction-word placement into the tone view layout so that narrow bands don't overlap. That is separate and doesn't touch this file.

The tests should cover several things. First, paint a level series at heights 600 through 604 and count blue pixels down one column, expecting exactly `2 * max(1, LineHeight / 14)` each time. Second, count black tick pixels just left of the error panel and expect 2. Third, walk the legend and compare the distinct swatch colours against `SnrColor` every 10 dB, followed by `SnrNotMeasuredColor`. Fourth, check that both read-outs are empty for a refused-login series and an unmeasured SNR history.